Placing a lesson checks each hard rule of a resource (MinPerDay, MaxGaps, MaxGapsPerDay, MaxLateStarts, MinDays, MaxPerDay) on its own, and some rules, such as the gap limits, are never checked at all when a lesson is first placed. Together these rules can demand more busy slots than the resource has lessons to fill, so the search keeps partial timetables that can never be completed. The search should notice when the resource's hard rules, taken together, cannot all be met. Refiguring a day should also stay cheap, because that check runs on every move.

Today `ResourceDays::count` only adjusts the placed counters. Each day's `DayFigure` is rebuilt by the caller through `view.figure`, which walks the day slot by slot. `resourceRuleAllowsAlone` takes one rule at a time: MaxPerDay and MaxConsecutive compare the lesson's length with the limit, MinDays compares `lessonsAll`, MinPerDay compares against the load, and MaxLateStarts counts available slots before t. MaxGaps and MaxGapsPerDay simply return true. Rules are never weighed against each other. A resource with no gaps allowed, an on-time start and a MinPerDay can need far more filled slots than its remaining lessons and breaks can supply, and nothing catches that.

My plan is a single lower bound on the busy slots that any completion of the week must give the resource. For each working day: keep its busy slots, fill the gaps beyond MaxGapsPerDay (or every gap when MaxGaps is zero), and fill in front of a late first lesson, either the whole run before it when no gaps are allowed or one slot otherwise. The day is then raised to MinPerDay. MaxLateStarts lets a few days off the start requirement, and I give that allowance to the days where it saves most. I sort the per-day savings and the over-week savings separately, so each total stays a valid lower bound. A second, week-wide bound adds the gaps beyond MaxGaps. On top of that come the new days still needed, either because MaxPerDay overflows on the working days or because MinDays is short, each costing MinPerDay slots or one. This is compared with the load plus the breaks of the lessons not yet placed, per week and over both weeks. The alone check then builds a fresh `ResourceDays` holding just the one lesson, runs this bound, and runs each hard rule's `ruleExcess`. That replaces the per-rule switch.

The bound needs figures for every touched day on every move, so walking slots is too slow. When a day has at most 64 slots, I keep busy bits and break bits per week and day. `count` gains the start t, sets or clears the lesson's bits and its following break, clamped to the day's end, and refigures the day. The count of busy slots, the first slot, the gaps (span minus busy minus breaks, masked by availability), the start rank and the run excess over MaxConsecutive all come from word operations. I write my own bit count rather than rely on a processor instruction that some build targets may lack. Grids with more than 64 slots a day keep the slot-walking path, and the alone check fills that day by hand through the `SlotUse` lambda.

A few edges need care. A busy word reaching bit 63 needs a span mask that avoids shifting by 64. The saving arrays hold at most 64 days. Empty days contribute nothing. The bound applies only when a resource has a hard day-filling rule, which Facts must record, together with the hard limits by kind and the availability bits per day.

Callers also change. RuleBooks passes t to `count`, skips `view.figure` when bits exist, allocates bit vectors, and has `project` write into a caller's `ResourceDays`. A save and restore of one day's state allows cheap trial moves. `rulesAllowAlone` in Facts calls the new per-resource check.

Tests should pin down that the figure built from bits equals the slot-walking figure for random days, including lessons ending at the last slot and breaks cut off by the end of the day. They should also cover the alone check rejecting a lesson when no gaps, an on-time start and MinPerDay together exceed the load, and accepting it when the load suffices.